The time-of-day reminder is too late or never fires when the wall clock jumps: a clock set forward, a suspend and resume, or the skipped hour at the change to summer time. An armed reminder should still wake exactly when the clock reaches the target minute, however it got there. An idle program should keep sleeping and not poll several times a second.

Right now ErinnerungPruefenIn turns the target and the current QTime into a sleep length for Timer1. That is 100 ms while the reminder is due, a wait until the next minute boundary while a complete time waits, and ErinnerungNieFaellig (a day) while the target is incomplete. Timer1 is a monotonic QTimer, so a relative delay measured before a clock step or a suspend is wrong afterwards. A reminder whose target lies in the hour that summer time skips also goes stale. I replace the duration with a wall-clock moment. ErinnerungWeckzeit returns jetzt while due. Otherwise it finds the first minute later today whose "HH:mm" text reaches the target, searching by halving since the text grows with the minute. It walks forward past minutes that are invalid on that date, so a target inside the skipped hour fires when the clock jumps. If the target is incomplete or no minute today reaches it, it returns an invalid QDateTime.

Timer1Stellen then ticks Timer1 at ErinnerungTakt only while due. Otherwise it parks Timer1 at ErinnerungSchlaf and hands the moment to the Timer1Wecker wall-clock alarm. The alarm's timeout and clockSet both restart Timer1 at once, and Button9 must stop the alarm too. Tests should pin "14:75" waking at 15:00, "99:99" never, "23:59", the incomplete cases, and the skipped DST hour.